Cards in the stopped-servers list and in the onboarding feature list are meant to keep their thin separator-coloured outline, while other cards stay borderless. Card painting is currently defined in two places that disagree. There should be one card, with outlined and borderless styles both available.

Right now this file's Card::paintEvent fills a rounded rect with radius 8 and no pen. It then returns early for the plain look or when there is no layout, and otherwise goes on to draw more. A second Card::paintEvent in another file fills with the card colour and strokes a 1px separator-coloured border on a rect inset by half a pixel, with radius 9. Two definitions of the same member cannot coexist. At best one silently wins, so the stopped and onboarding cards either lose their outline or every card gains one.

I'll drop the second definition and make the outline a look of its own, Look::outlined, which probably means adding it to the enum in the header. The outlined branch sets the separator pen, draws the half-pixel-inset rect so the 1px stroke stays crisp, and returns early. That way it skips whatever the default look paints after the fill. The pen is now set per branch, since the fill-only path still needs Qt::NoPen. StoppedView and OnboardingView then construct their cards with the outlined look. A render of panel:stopped and panel:onboarding should show the outline, and other cards should show none.